Saving tags through the mp3infp API currently rewrites every ID3v2.2 and 2.4 tag as 2.3. It also adds an ID3v1 tag the file never had. Because saving means renaming a fresh file over the old one, it breaks hard links and drops extended attributes and ownership the process cannot restore. RF64/BW64 WAV files are not handled at all.

Tags should keep their version and existing frames. Files should keep their identity, links and attributes. Large WAV files should at least be readable. Failures should come back as documented codes, so callers can tell a missing or changed file from a structural refusal.

Today mp3infp_Save renders every ID3v2 tag as v2.3. The header promises exactly that: a v2.2 or v2.4 tag is rewritten as v2.3 with its other frames kept, and the text goes out as UTF-16 with a byte order mark. Parsing goes through TagLib, which needs a File wrapper around bytes already in memory. The old RenderId3v23 therefore always produces 2.3. That is a silent downgrade for anyone with 2.4 tags, and a TDRC date becomes TYER. I want the writer to keep the version instead. A 2.4 tag stays 2.4, with TDRC for the year. Changed frames use the encoding of the frame they replace, or else that of the first text frame, or else UTF-8. Where that encoding is Latin-1 and the text is not ASCII, it becomes UTF-8. A 2.3 tag stays UTF-16 with a BOM.

v2.2 does not stay, so it still becomes 2.3. The mapping must cover every frame, not just ours. I am dropping TagLib for a plain table of 2.2→2.3 ids, including the iTunes sort frames that readers accept in 2.3. PIC needs its three-letter format turned into a MIME type, with "jpg" becoming image/jpeg and "-->" kept as a link. LNK needs its frame id rewritten. CRM has no 2.3 form, so rather than drop data I refuse the save with code 25. The renderer returns an enum rather than a bool so the caller can tell "not a tag", "no 2.3 form" and "too large" apart.

The ID3v1 mirror currently creates a tag when missing, which adds 128 bytes the user never asked for. From now on Save only updates an ID3v1 tag the stream already has, and the same rule applies to a WAV file's 'id3 ' chunk. MakeId3v2 on a plain MP3 takes over the job of creating the empty ID3v1 tag, so "give me tags players read" still yields both. For RMP3 conversion the ID3v1 tag is still made when missing. The existing test that checks the mirror therefore has to call mp3infp_MakeId3v2 first. The old test RewritesV22AndV24AsV23 has to become tests that a v2.4 tag stays 2.4, reading syncsafe frame sizes. Those tests should check TDRC, the encoding choice, and that untouched frames keep their bytes and flags. Other tests should check that v2.2 becomes 2.3 with PIC as APIC, and that a tag holding CRM is refused with code 25 and leaves the file as it was.

The rename strategy is the other gap. A temporary file renamed over the original loses hard links. It also loses an owner or group the process cannot set, and extended attributes. When the temporary file cannot be given all of those, or the file has more than one link, I write in place instead. First I make a safety copy, "<name>.w2m-backup-XXXXXX", falling back to ".w2m-backup-XXXXXX" when the name is too long, and flush it. Then I overwrite the file and run the same read-back check. On failure I restore the copy's bytes. If that restore also fails, the copy remains and the caller gets 16. The copy is removed once the file holds either content.

RF64/BW64 files get read support only. Their 64-bit sizes in ds64 would need a separate writer, so Save refuses them with 26 rather than risk a wrong size.

Callers need to distinguish outcomes, so the header should now list the codes. These are 10 gone, 11 changed since the load, 12 read-only, 13 no temporary file or safety copy, 14 write failed, 15 failed read-back and 16 unrestored safety copy, with 20..29 for structure. Tests should also cover an in-place save of a hard-linked file, where both links show the new tags, and an RF64 file that loads but returns 26 on save.